Settings are read ad hoc in several places. The port search re-parses the "BaudRate" text itself with its own atoi-like conversion. The port listing, the terminal port chooser and the application each look up COM names and other keys separately, each with its own buffer-size constant and a helper from the serial link layer. The application also copies base address, block size and file names into fields of its own. The wanted result is one typed view of the program's settings that every consumer reads the same way. Then baud rate, COM device paths and the rest cannot disagree between the port search, the listing and the chooser.

Today FindDevicePort takes a CSettingsFile. For each probed port, OpenAndQuery opens the device at the path that ResolvePortPath gives for the port name, using the baud rate from SearchBaudRate. That helper fetches "BaudRate" as a string with default "38400" through a 1024-byte buffer, runs strtol and clamps the result to int. The port listing does the same kind of raw work: it calls ResolvePortPath, tests GetString(name) for emptiness and loops over its own kComPortCount of 10. The terminal chooser and the app repeat the pattern. Every caller knows key names and string conversion, which is how they can drift apart.

I want to introduce CProgramSettings, read once through CProgramSettings::Read or built with defaults from an app name. It will offer BaudRate(), PortDevicePath(name), ComDevice(number), FilePath(), the algorithm and image files, base address, block size and a shared kComPortCount. Wrapping CSettingsFile behind helper functions would still leave each caller holding the raw file. A typed value lets the parsing live in one place. In this file I drop SearchBaudRate, the buffer constant and the includes for serial_link, settings_file, algorithm, climits and cstdlib. I change the signatures of OpenAndQuery and FindDevicePort and brace the early return. Its header, and every caller of FindDevicePort, must switch types as well, probably through IFlashApp::Settings().

The baud-rate edge cases now belong to CProgramSettings. Non-numeric text should still give 0, out-of-range values should still clamp, and a missing key should give 38400. Tests should pin that BaudRate() and PortDevicePath() match the old conversion and resolution. They should also check that the port search opens the device at the resolved path with that baud rate.